The follow-up letter batch is slow on a long schedule, because every letter makes the program wait on the disk several times: once to mark the letter as going out, again when its customer is stamped and it is taken off the schedule together across two database files, and again to mark it back if it fails. The pass should spend about one disk wait per letter. It must still know, after a pass is cut short, which letters went out and which customers were stamped, so nothing is printed twice and no stamp is lost.

Today a scheduled letter carries only a bool, jobstarted. Before printing, markletterjob sets it outside any transaction, so each call commits and syncs on its own. To take a printed letter off the schedule in step with the customer's stamp, AttachedSchedule attaches the messages database to the customer database's connection and deletes the message inside the stamp's transaction. A commit that spans two attached files probably costs more syncs than a single-file commit. So each letter pays for several separate durable writes.

I plan to replace the bool with a three-step job state: scheduled, goingout and printed. A new recordletterjobs marks the letter just printed as printed and the next letter as going out in one transaction, so there is one sync per letter instead of two. The going-out update must change exactly one row, or the call fails. The update for the printed letter inside that transaction must then not commit. I need to check that Transaction rolls back when it is destroyed without a commit. schedulewritable also switches the messages database to WAL with synchronous FULL. If WAL cannot be set, the rollback journal still works, only more slowly. The join across files goes away. Instead, the customer database notes each letter's stamp next to stampcontact (noteletterstamp), and letterstamps lets settleunfinished decide, for an interrupted letter, whether it was stamped. That is why settleunfinished now needs today and problems. Printed letters are then deleted in one batch, and forgetletterstamps clears their notes. A letter whose job fails goes back to scheduled through unmarkletterjob. When reading the state from the record, I clamp it to the range 0 to 2.

Other things still to check: the jobstate column must replace jobstarted in the table schema, and every caller of markletterjob and AttachedSchedule has to move over. Tests should cover a pass cut off at each state, making sure nothing is printed twice and no stamp is lost. They should also cover the case where the going-out letter is gone, so that its printed partner is not marked, and the clamping of out-of-range jobstate values.